The events file records when a run starts and stops, but the stop event never says why the run ended, for example "heure de fin atteinte". Users reading the log afterwards can't tell a programmed stop from a manual one. The stop event should state its reason when one is known.

Today the Journal writes the kArret event from surEtat when the state leaves Enregistrement. The only variation is whether the program is closing too, with "Arrêt de l'enregistrement et du programme" versus plain "Arrêt de l'enregistrement", followed by the sample count. Whatever ends a run on a schedule, a level or an alarm has no way to tell the Journal why. The setter setRepriseApresArret already follows this pattern, so I'll add setMotifArret, which stores a QString in m_motifArret. The stopping code calls it just before it stops the run.

When writing the stop, I append " (motif)" before the final period only if a reason is set. Then I clear the reason so a later manual stop isn't mislabelled. With no reason set, the text should come out exactly as it does today. A test should check both the text with a reason and that the reason does not carry over to the next run.